The sample menu screen shapes are only bordered, colour-filled rectangles. When the sample data runs, the title menu's entries, the options menu's toggles and DONE button, and the new-game chooser's title and rows all look alike, so nobody can tell which button does what. Each of these should carry its word in the picture, such as NEW GAME, QUIT, ANIM or LEVEL 1 / EASY. The words should be in the colour the menu palettes keep bright, with a selected entry, a lit toggle or a pressed DONE shown in the highlight colour, so the menus read naturally.

Today `add_menu_screen_shapes` walks `menu_shape_layouts()`. For each frame it builds a `bordered_picture` whose fill is `first_fill_colour + 2 * i + frame`, and it encodes the frames as they are. Nothing marks what a shape means, so the title entries, the options toggles and the new-game rows differ only in fill colour. The shared header already names the shape groups (`title_entry`, `options_toggle`, `options_done`, `new_game_title`, `new_game_row`). That gives me enough to pick a word per shape and frame. A text-drawing helper, `write_label`, is being added alongside in a picture-text header. It centres 5 x 7 glyphs and scales them 2 x 2 when the picture is tall enough. That keeps this file to choosing words and colours.

I add a small `label(Picture&, shape, frame)` in the anonymous namespace and call it on `frames.back()` right after each push. Keeping the mapping in one function is simpler than adding label fields to `DialogShapeLayout`, which is a shared layout table. The colours are palette index 117 for normal text and 12 for the highlight, the ones the menu palettes keep bright. The frame meanings differ by group, so I have to read them carefully. For toggles, frame 0 is the lit state and gets 12. For DONE and the title entries, frame 1 is the selected or pressed state and gets 12. The new-game title shows "NEW GAME" in frame 0 and "DIFFICULTY" in frame 1, the two frames placed side by side as for a French edition, both in 12. Each new-game row draws the half of its pair given by the frame index, in 117.

The ranges are half-open, so toggles cover `options_toggle` up to `options_toggle + 10`, title entries up to `title_entry + 6`, and rows up to `new_game_row + 4`. The label tables must match these counts: ten toggle strings in pairs, six title strings, four row pairs. Indexing rows by `frame` assumes those layouts have exactly two frames; the header says rows 74 to 77 do. Any shape outside these groups is left unlabelled.

The header comment on `add_menu_screen_shapes` should state which shapes carry words and in which colours, so that tests and readers can depend on it. A test should check that these pictures contain pixels of 117, and of 12 in the highlighted frames. It should also check that the border and fill colours stay where they were, and that a long label such as "DIFFICULTY" is clipped at the picture edge rather than overrunning it.